The encoder fuzz target checks that every unpacked frame field stays within its coded range, but that check lives inside the harness itself as a series of fatal assertions. It should instead sit with the other state checks, so the frame-field validation can be reused elsewhere. It should report the name of the first offending field, the same way the encoder-state check does, and the fuzzer's behaviour on valid frames should stay the same.

Right now the harness has its own check_fields helper. It unpacks the frame into a scratch decoder_state whose frame_sizes points at kFrameSizes, then asserts in turn that unpacking succeeds, that bad_frame is zero, and that for each stage and subframe the positions index is below position_limit_table. It also asserts that grid lies in the range 0 to grid_step_table[row], that signs fits in the pulse count's bit width, and that fcb_gain is in 0 to 24. Rate 3 has a second stage that reads row 4. Because each condition is its own FUZZ_CHECK, the logic can't live beside encoder_state_fault, which returns a fault name or null. I'm moving it into the state-checks header as frame_field_fault with that same null-or-name contract, so the harness collapses to one FUZZ_CHECK(fault == nullptr, fault).

The header then needs frame_format.h, frame_params.h and the fcb tables, and the harness no longer needs those includes. I'm replacing the literal 4 with kSubframes, which is probably 4 too; that should be confirmed. I'm also adding a check that the unpacked type and byte count match rate and kFrameSizes[rate]. A failed unpack is reported as "pitch or gain code", on the assumption that unpack_frame fails only on those fields; that is worth verifying. A test should feed a valid frame and expect null. It should also corrupt, say, the fcb_gain bits and expect "fcb_gain".